When the Auswertung is open and the escape keeps running, the regular redraw of the results page happens in one event: the counts, the table, both charts' data and both charts' pictures. The convergence chart is the slowest to paint. A click that lands on a redraw tick can therefore take noticeably long, and the benchmark cannot tell slow redraws apart from a busy machine. The redraw should be spread over two events, at most as often as before. It must still end with everything up to date, and a test should show the order of the repaints.

Today the Auswertung's timer fires every kRefreshMs and calls refreshIfStale. That brings the shown page up to date with a single refresh() call. On the results page, that call refreshes the table, sets both charts' data and accessible descriptions, and spreads the columns. Both chart views then repaint in the same pass of the event loop. Whatever else is waiting in that pass, such as a click on "fifty", waits behind the whole redraw, and the convergence chart's picture is the costliest part of it.

I can't move the painting off the GUI thread, and the chart's data is already bounded by kBandSamples. What I can do is cut the work in two. In the first half, every number and both charts' data get updated, and the bars repaint. The convergence view is set to NoViewportUpdate so it keeps its last picture. In the second half, the view goes back to MinimalViewportUpdate and its viewport gets an explicit update. The timer then ticks at half the interval and alternates between starting a redraw and finishing one. So the rate stays at most ten redraws a second, and each event carries roughly half the load. A whole refresh() simply calls both halves, so every other caller keeps its behaviour.

The edge cases sit in the Auswertung. A tab may change between the halves, or a page may be brought up to date directly while its second half is pending. bringUpToDate therefore needs to clear or finish the unfinished page rather than leave its view frozen. refreshRest returns early when the view isn't held, so calling it twice or without a first half does nothing. In the benchmark I also want processor time beside wall time, and a count of clicks over 16 ms. A slow worst case on a loaded machine shouldn't be blamed on the redraw.

In this test file I add redrawInTwoHalves and update the header comment to mention it. The test builds a ResultsPage on its own, outside the Auswertung, so it can drive the halves by hand instead of depending on timer phase. It finds the two chart views by their object names, "Häufigkeiten" and "Konvergenz", which those views probably already carry; that needs a check. It counts paint events with a small event filter on each viewport.

The setup matters more than it looks. I run 10,000 escapes first so the texts no longer gain lines. Otherwise a relayout could resize the convergence viewport and make it paint regardless of the update mode, and the test would fail spuriously. After show, exposure and a first refresh, a short wait drains pending paints before the counters are installed.

Then 50 more escapes and refreshFirstHalf. The convergence axis title must already read "bis 10 050", with narrow no-break spaces, and the table must count 10,050 escapes. The bars must have painted, while after a further wait the line view must show zero paints. After refreshRest the line view must paint. Finally, after resetting both counters and running 50 more escapes, a whole refresh() must repaint both views. That pins the split without assuming any timing beyond QTRY's polling.